The terminal status writers (job start, status/progress, end mark) return an error code, but callers can drop it without anyone noticing, so a failed write to the status table can vanish quietly. I want the compiler to flag every call that discards that result.

Today SQL_Update_TrmStart, SQL_Update_TrmStatus and SQL_Update_TrmEnd each return an int status, and nothing forces a caller to look at it. The old run sequence did check it and printed "Schreiben in Tab Qvs1140Trm fehlgeschlagen" on the debug console. Now the run sequence and the job functions are being reshaped around JobOutcome, Session and Output, so those call sites are being rewritten, and a dropped return code would be easy to slip in. Marking the three declarations [[nodiscard]] turns that slip into a compiler warning. The alternatives would be to return void and report inside the function, or to throw. Either one would change how callers react to a failure, and this change leaves that behaviour alone.

The signatures and semantics stay the same, including the comment that the status code is written as its low 16 bits, signed. Every caller probably still needs a look. Where a write is truly best-effort, the call should discard the result explicitly with (void). There is no runtime behaviour to test. The check that matters is a clean build with warnings enabled, so that no call quietly drops the result.